Pinlet keeps notes in a single store and keeps no backup copies of it. Compaction permanently removes the deleted notes, and a broken disk or a mistaken compaction can lose notes for good. Pinlet should keep daily copies of the notes. The tray menu should let the user reach those copies and export the notes. Compaction should not go ahead unless a copy has been taken first, and if that copy fails it should stop with a clear message. Messages from backups should appear in the window's popup as plain text.

Right now TForm2 builds its timers and popup in buildcomponents. PopupMenu1Popup rebuilds the tray menu: the open notes, then deleted notes and compaction, a separator, and close. mrts1Click asks for confirmation with kConfirmCompact, stops Timer1 and compacts. Nothing copies the store first, so whatever compaction drops is gone.

I'll put the backup work in its own TNoteBackups object, which the form owns. The form creates and starts it in buildcomponents, and TForm2 exposes it through backups(), next to the other accessors. The object adds its own entries to the menu, right after the compaction item and before the separator. The list-window test should then expect "Biztonsági mentések" and "Exportálás…" there, and eight actions instead of six after a rebuild. TNoteBackups reports notices through a callback that writes into MiniHtmlPopup1_. That popup renders markup, and a notice can hold a file path or an error message, so I escape &, < and > before setText and then RollUp. Escaping & first keeps the other entities from being doubled. The callback holds a QPointer, so a notice that arrives after the popup is gone is dropped instead of dereferencing a dangling pointer.

In mrts1Click the backup runs after the user confirms but before Timer1 stops. If it throws, I rethrow as std::runtime_error, putting the new kCompactNoBackup text in front of the original what(). The constant ends in a space so the two parts read as two sentences. The timer is untouched and nothing is compacted. I expect runhandler to show that error, but that needs a look. A test should cover a failing backup: compaction must not run and the store must keep its deleted notes.